Stopping a batch run of kwbatch with Ctrl+C or a plain kill today just ends the process. Worker children may keep going or be cut off partway. Half-written temporary PDFs stay in the output directory. The manifest only holds what was last flushed, and the exit status does not tell the caller that the run was stopped rather than failed. An interrupt should end the run promptly and start no new document. The documents already finished should be recorded, leftover partial files should be cleaned up, and the run should exit with a distinct status so scripts can tell an interruption apart and simply run it again.

Right now the tool installs no handler for SIGINT or SIGTERM, so either one kills the main process with the default action. With `--jobs` above one, `runWorkers` drives child worker processes from an event loop. Killing the parent gives those children no orderly stop. Whatever they were writing under the temporary `.part` name stays on disk, and the manifest reflects only the last periodic write. The resume path does rebuild anything whose PDF does not match its manifest entry, so data is not lost. What goes wrong is that the run leaves debris behind and reports nothing meaningful.

A signal handler can do very little, so mine only sets an atomic flag. Everything else polls that flag. In the single-process path I check it before each school. Inside `runBatchTask` I check it before each document through a new `stopped` callback in `BatchSettings`. A callback keeps the batch job code free of any knowledge of signals. I also set the callback for the worker side, but a worker returns before any handler is installed, so one that receives the signal itself is still ended by the default action. Documents not begun produce no manifest entry, and the header comment of `runBatchTask` has to say so. In the multi-worker path I add a `QTimer` to the existing loop, polling every 100 ms. Once the flag is set it clears the task queue, then kills and reaps each worker.

I kill workers outright and do not try to drain them. Waiting for each to finish its current school could take a long time, and an interrupt should be quick. Whatever a worker had not reported back is simply made again by the next run. The cost is that a killed worker may leave a `.part` file. For any worker with a current task, I remove the `.part` for each of its pending documents, naming them with `batchFileName` under the school it was cutting. I take `current` with `std::exchange` before killing the worker. Probably that keeps the finish handling from treating the cut task as a failure, but that still needs a look. SIGKILL cannot be caught at all. So on startup I also remove any `.part` left for documents that are about to be made again, which covers a hard kill from an earlier run.

The handlers are installed only after the manifest and plan are ready, just before the work starts. An interrupt during setup therefore still behaves as before. After the loop the manifest is written as usual. If the flag is set, the tool prints a short note that the finished documents are kept and exits with 130, the usual shell code for SIGINT. This check comes before the failed-or-clean decision, so a stop is never reported as a failure. The header comment needs to document this new exit status.

One edge case is a signal arriving while `runWorkers` is still starting workers. The timer fires once the loop runs, so that is handled. Another is a worker that has already finished its document and renamed the file. That file is kept, and it is matched against the manifest next time.

The resume test should become data-driven. SIGKILL keeps today's crash behaviour. SIGTERM with one process and with two workers must exit normally with code 130 and leave no `.part` files. In every case, after the resume run the manifest must be complete and the directory free of `.part` files.